The "consiglio" code box checks a typed code when focus leaves it, and that check exists three times over: the Scheda card, the Registro form and the TotStru panel. Each copy handles the red "ERRORE!!!" flash, the deferred focus-out and restoring the box in its own way. On a malformed code the card empties the box, while the other two restore what was typed. We want one shared behaviour for all three, keeping each form's current outcome.

Right now Scheda::TEXT17_LostFocus reads the combo's current text and returns if it is empty or codice_valido accepts it. Otherwise it turns the text red, writes "ERRORE!!!", holds it with vb::ShowForAMoment for 400, sets black, clears the box and takes focus back. The eventFilter catches FocusOut on TEXT17, but only when vb::isLeavingFocus says focus is really leaving. It then defers the check with a zero-delay QTimer so the check runs only if focus has not come back to TEXT17. Registro and TotStru each carry their own copy of the same logic. Registro also checks isVisible, and TotStru filters focus reasons itself and restores the typed text instead of clearing it.

I'll move the check and the focus-out deferral into one shell helper, CasellaCodice. It wraps the box and takes a Dopo mode: Svuota here, Rimetti for the other two forms. TEXT17_LostFocus then just forwards to it, and the TEXT17 branch leaves eventFilter. Osservazioni and the Text1 array keep going through that filter. costruisci has to create codiceTEXT17. Doing it this way, instead of only sharing a colour-helper call, puts the timer and visibility rules in a single place. A test should check four things. An empty or valid code does nothing. A bad code in Svuota mode ends empty with focus kept. Rimetti gives back the typed text. Refocusing the box before the deferred check runs skips the check.